The binding registry tests only start engines one after another, so nothing checks what happens when several engines reach a brand-new key path at the same moment. That is when the lookup and creation of a binding can race, and it should be exercised under the sanitizers. Please add coverage where several engines sign together on paths no binding has yet. Afterwards every engine should still sign with the key already loaded, even once the secret key file is gone. Separately, this test file should build on Windows, whose C library lacks the POSIX calls the tests use to set and clear environment variables.

Today the registry tests check sharing only in sequence. EnginesWithTheSameKeyPathsShareOneBinding configures engines in turn and signs on one thread, so the path where the registry finds no binding and creates one is never reached by two callers at once. A race there would show up only under real concurrency, which is what the sanitizer runs should see.

I'll build a medium once with MakeMedium and then point every engine at a spelling of the public key path that no earlier test uses: the directory joined with "./self.pub". A fresh spelling means the registry has no binding for these paths, so the first lookups really are first. I create and configure all four engines on the main thread before any thread starts, because construction and Set are not what I want to race. Each thread waits on a std::barrier and then calls Sign on its own engine, writing into its own slot of a results vector. I fill that vector with 1, so a slot a thread never writes cannot pass as 0. After joining, every result must be 0.

To check the engines share the key that was loaded, I hide the secret key file with HiddenFile and sign again on each engine, expecting 0. The test cannot count bindings directly, so "one binding" is only observed this way: a new binding could not load the key with the file hidden. That is the post-condition worth pinning down. std::barrier needs C++20, so I still need to confirm the test target builds at that standard. The file needs barrier, thread, vector and memory, the last for the unique_ptrs that keep the engines at stable addresses.

For Windows I add small setenv and unsetenv wrappers over _putenv_s under _WIN32. _putenv_s also updates the process environment where the engine reads the variables, and an empty value removes the variable. The wrappers sit in the test's anonymous namespace, so they do not leak out of this file.